The render history records a sequence's media summary wrong. It takes the first frame's file size as if it were the sequence's size. It may also learn the media again when the sequence completes. A sequence's media should come from its first frame, once, with its size shown as unknown. Otherwise the history misreports what was rendered.

Today `on_ready_event` calls `record_media` for every ready event that has a non-empty render uid, on both the no-taker path and the `enrich` path. `record_media` always stats the file, so a sequence entry whose event path is a single frame gets that frame's byte count as its size. It can also be recorded again on `sequence_completed`. I skip media learning on `sequence_completed` and pass a `with_size` flag to `record_media`, which is true only for `finished`. When the flag is false the size is stored as -1, the same value already used when `file_size` fails. I give the flag a default of true so other callers keep their behaviour. Summing all frame sizes is the alternative, but it belongs to a different feature.

The history test should wait until the sequence's media are actually recorded, because they arrive asynchronously. Waiting for a width above zero does that. The test then checks that the codec is "PNG" and the size is -1.